When a batch run of stands is split across several workers, a failed stand's timber supply record shows the site index of the last stand that set one. If a long stretch of failing lines runs across the point where one worker's share starts, that worker has no way to know the earlier site index. Its failed records then differ from what a single process writes. Output with two workers must match one process byte for byte, however far back that site index was set.

Today a failed stand's record reuses the site index left by the last stand that set one. This carried state crosses line boundaries, so splitting the input is only correct if each worker starts with the state the single process would have at that line. The test comment suggests a worker runs a bounded warm-up over the lines before its share. That covers short gaps, but a good stand followed by 78 lines without species puts the last site index well outside that window. The second worker then probably prints its own default, or nothing, where one process prints 30.

A longer fixed warm-up would only move the limit. What matters is reaching back to the line that last set the state. So the fix has to work out where that line is and carry its site index forward to the worker, or reproduce the same thing some other way. Either way, the answer must come out the same whatever the gap length. I still need to check where the site index is held between stands and how a worker's start state is built.

The test writes its own input file: one good stand with site index 30, then 78 BAD lines, then a second good stand with 34. It runs the same parameter run with BGROVA_WORKERS set to "1" and then "2", expecting the messages exit code both times. The .err file is cleared before each run because a parameter run appends to it. The output and error file are concatenated and compared as bytes. To show the fixture really exercises the carried state, it also counts "SITE INDEX: 30.00" in the one-process output and expects 79 matches.